The capacity test against the fake stick now fails its check on standard error. The CLI prints a line before the verdict saying the machine may go to sleep during the test, because the guest has no login manager to keep it awake. The test should expect that first line and still confirm a FAIL verdict follows.

Right now `TheCapacityTestFailsTheFakeAndMeasuresItsRealSize` requires `capacity.err` to start with "FAIL ". In the guest the CLI first reports, with the prefix "orvalin-cli: the machine may go to sleep during the test: ", that it cannot keep the machine awake. So the prefix check no longer matches, even though the verdict is still right. The healthy-stick test hits the same line, and there I extend its list of accepted stderr lines.

I pin the order: stderr starts with the sleep notice, and a separate substring check looks for "\nFAIL ", which makes FAIL start a later line. I keep that prefix fixed and don't loosen the check to "contains FAIL anywhere". That way the test still catches a stray message sneaking in ahead. It also catches the verdict going missing. The exit status of 1 and the good/lost byte figures parsed from `capacity.out` stay as they are.